The osu! parse benchmark doesn't measure what play start actually costs. Every iteration also builds the slider path for each note, which inflates the timing. The benchmark should time only the parse as play start does it, with no slider path work, so the numbers reflect real load time.

Right now BM_ParseOSU calls qv::beatmap::ParseOSU on the generated file and checks that it yields 10000 notes. Then, in the same timed loop, it walks every note and sums bm->SliderPath(i).size() into a path_points counter. Play start probably doesn't compute slider paths at parse time. That means the loop is charging path construction to parsing, and the millisecond figure and bytes-per-second throughput overstate parse cost. The fix is to drop the path loop and the points accumulator from the timed body, and drop the path_points counter with them.

I'm not turning the path work into a pause/resume section. It would still sit in this benchmark's loop and muddy it, so if path cost matters it should get its own benchmark. I'm keeping the note-count check, DoNotOptimize, SetBytesProcessed and the file_KB counter so the result stays comparable. A short comment stating the intent (parse as play start does, no slider paths) should stop someone from re-adding the loop.